On Windows, the trace file can come out wrong when the process exits while tracing is on. The system ends the writer thread before the exit-time finish runs, so a frame it had taken can go missing, or its buffered output can be written a second time. The file should end with whole lines and no lost frames on every platform.

Today `drain` pops each frame from the ring before it formats and writes the line. If Windows ends the writer thread between the pop and the `fwrite`, that frame is gone: the exit-time drain no longer finds it. The stream is also fully buffered, so bytes the ended thread left in the CRT buffer can be flushed again after the finish writes. I plan to give the ring a `peek`/`release` pair, so a frame leaves only once its line is in the file. I will also declare a platform helper next to `WriteLineByLine` that makes the stream write through on Windows and does nothing elsewhere. `Start` calls it right after opening the file.

I am not reusing `WriteLineByLine`, because off Windows it would line-buffer a file that gains nothing from it. Making the stream unbuffered everywhere would cost system calls on platforms where threads run until the exit code is done.

One edge case remains. A writer ended after its `fwrite` but before `release` may leave that frame to be written again. The line itself stays whole.

A test should pin down the ring's behaviour. A peek does not take the item, and a full ring stays full until `release`. After `release` the next item shows and the freed cell accepts a push. Later pops come out in order.